The connection manager tests assume Linux behaviour and fail when the suite runs on Windows or under Wine. There, a refused connect never shows as writable, so the attempt only ends at its timeout, and it ends without the "*** Connect Fail ***" line. The tests then wait five seconds per refusal and look for output that never comes. Wine's descriptor count also ignores sockets. I want the same tests to pass on both platforms and still check that every attempt ends exactly once, without slowing the run. The files should also match the project's formatting.

Several tests in this file rely on Linux behaviour. RefusedAttemptsFailWithTheirCallbacksAndClosedSockets connects to refused_port with a five-second timeout and expects two "*** Connect Fail ***" lines. PerAttemptQueriesEndAttemptsTheSameWay expects one such line. The manager's own comment says why this works on Linux: a refused connect shows as writable, and the pending error marks it as failed. On Windows a refused connect appears only in the except set. The manager never sees it there, so the attempt sits until its timeout. The callbacks still fire, but the fail line is not printed. So the story assertions can stay as they are. The output assertions and the waits cannot.

My first step is a compile-time flag saying whether a refusal is seen directly: false under _WIN32, true otherwise. On top of it I add a small helper that builds n fail lines, or an empty string where refusals are not seen. The expected-output checks call this helper instead of spelling out the literal. I prefer this to skipping the tests on Windows. The callback order, the peer check and the closed-socket check all still mean something there, and only the printed line differs.

Next, timeouts. Every refused attempt that a test waits on now uses a timeout of 1 instead of 5. On Windows that timeout is the actual end of the attempt, so one second keeps the tests quick. On Linux the refusal comes first anyway, so nothing is lost. queue_three is different: its refused connect_send drops from 5 to 0, like the silent attempts beside it. That probably lines up with how that test treats its queued trio, but I still need to look at what a zero timeout means for the manager before I rely on it.

The multi-threaded test needs a real fix. Right now the connect_send worker passes null callbacks, so only the plain connects add to failures. Completeness is judged by cancelled plus printed fail lines, and on Windows no lines are printed. I am adding count_failure_peer so both kinds of attempt count their failures through callbacks. The invariant becomes: cancelled plus failures equals twice per_thread, which holds on every platform. A second, exact check follows. The number of printed fail lines equals failures where refusals are seen, and zero elsewhere. That is stronger than the current less-or-equal check.

In CancelClosesAPendingAttemptWithoutCallbackAndIgnoresOthers, the check that one pending attempt adds one descriptor is wrong under Wine, whose handle count does not see sockets. I am adding a static probe on the fixture. It opens a socket, compares the descriptor count before and after, and closes it. The fds_pending check only runs when that probe says sockets are counted. The final check that the count returns to fds still holds, because both sides just stay the same.

Alongside this, clang-format changes include order, with the file's own header placed among the others, and wraps long lines in this file and its neighbours. These are layout changes only. The stream fixture also gains ws_startup and ws_cleanup, which Windows needs before any socket call. The tests should show that on both platforms every attempt ends exactly once, that callbacks arrive in order with closed sockets, and that the printed lines match the platform's refusal behaviour.